When a palette picture (256 colours, or 1-bit line art) is larger than the print resolution cap, it prints with visible dithering instead of smooth shading. The colours come out grainy and far from what the same picture converted to RGB would give. Printing such pictures should look as true as printing an RGB copy of them, with no dither noise from the downscale.

In DrawForPrint, a picture above the pixel cap is cut to its source region and then shrunk with QImage::scaled and Qt::SmoothTransformation. That scaling keeps the image in its own format. For an indexed image, or one with fewer than 8 bits per colour channel, the averaged in-between colours that smoothing produces cannot be stored, so they are dithered back into the palette or the few available levels. The smoothing itself is fine. The problem is where its result has to land. So before scaling I check the region's QPixelFormat. If the colour model is Indexed, or it is RGB/BGR with any channel smaller than 8 bits, I convert the region to ARGB32 when it has alpha and to RGB32 otherwise, and then scale. Other models and full 8-bit formats are left alone, so there is no extra copy for the common case.

I could instead convert every picture unconditionally, but that wastes memory on the big RGB images this path exists for. The region has to become non-const to allow the in-place convert. The test should print a 256-colour scan and a 1-bit picture well above the cap onto A4. It should compare the stored image against an RGB conversion of the same picture by PSNR and require them to match closely. It should also confirm the opened picture really keeps its palette format.